Settings are spread across separate globals: program options, upload options and server details each live on their own. They should live together in one current-settings value that the settings table can address field by field. The daily timelapse maker still reads the old separate globals and needs to follow.

Today DailyTimelapseMaker::check() copies its DailyTimelapse settings out of the ProgramOptions global. It also takes the pictures folder from UploadOptions.imagesDirectory, trimming it and logging a "not written" line when it is empty. The settings table now describes each stored field as a chain of member pointers into one Settings value. It no longer holds raw addresses of separate globals. The settings window and its tests write into CurrentSettings.program and CurrentSettings.upload. So if this class kept reading the old globals, it would see values the window no longer updates, or it would stop compiling once those globals go away.

The fix here is only a rename of the access paths: CurrentSettings.program.dailyTimelapse and CurrentSettings.upload.imagesDirectory. The logic stays the same. That covers the isOn/m_isBusy early return, the once-per-day check through m_lastDay, and the empty-folder message. The settings value is still taken by copy at the start of check(), so an edit made during a run does not shift it mid-way. I still need to look for other readers of ProgramOptions, UploadOptions and CurrentServer elsewhere. A test should set CurrentSettings.upload.imagesDirectory to empty, turn the timelapse on, and check that the no-folder line is logged.